Several speech sources each keep their own copy of the Spanish letter tables: the plain vowels, their acute-accented bytes, and the helpers that test for a vowel or consonant or put an accent on a vowel. Copies like these can drift apart quietly, so that syllable breaking, stress marking, number words, spelling and phoneme tracing disagree about what counts as a vowel. The syllable-and-stress code should use the one shared definition of these letters, and its output must not change.

In this file, BreakSyllables and Stress rely on local constants: PlainVowels, AccentedVowels, and SpanishConsonants, which treats y as a consonant and includes \361 (ñ). They also use small helpers built on those constants: IsPlainVowel, IsAccentedVowel, IsVowel, IsConsonant, and an Accent that maps a plain vowel to its accented byte and returns a char. Other speech files hold near-copies of the same tables, so I am replacing this file's copies with the shared letter header rather than keeping one more private version.

I keep IsStrongVowel (a, e, o) here because it is specific to syllable splitting. The In helper also stays, since other code in this file may still use it and I still need to check. The shared Accent is probably byte-typed, because elsewhere it is used in constexpr form as a std::uint8_t. That means the two places in Stress that write back into the std::string need a static_cast<char>. I also have to confirm that the shared consonant test still counts y and ñ as consonants. If it does not, syllable breaks will shift.

The main edge case is char signedness. The accented bytes and ñ are above 127, so they are negative where plain char is signed. The shared predicates must accept a char from r[k] and still match those bytes. A zero byte must never match, which the old In check guaranteed. For tests, I want to pin down that BreakSyllables and Stress give identical results on words with accented vowels, ñ, y, strong-vowel pairs, and endings in n, s or a vowel. I also want a check that Accent leaves non-vowels unchanged.